Every caller that shows drawn art currently makes up its own cache name and pairs it with an art function by hand. The same names, like "emblem" and "logo", are typed out in several places, and there are two copies of `makePicture`. Each drawing should have a single, named way to fetch it, so that names cannot drift apart between callers and nobody has to repeat them.

This header declares `keptPicture(name, dpr, draw)` and also offers the inline `keptDrawing` wrapper, which ties a name to a drawing function to make a picture source. Callers supply the name strings themselves: "emblem" shows up in the application icon, the high-score form and the about box, and "logo" in two places. The panel background and button pictures put together keys with their own formats. A typo, or one caller changing a key while another keeps the old one, would quietly break sharing or make two entries for the same art.

The plan is to move each art item into one entry point in a new kept-art layer, with calls like `kept::emblem` and `kept::button(word, pressed, dpr)`. Once callers use that layer, `keptDrawing` no longer has any users, so it should be deleted here rather than left around as a second way to do the same thing. `keptPicture` and the folder setup stay as they are. The two local `makePicture` helpers become one shared helper next to `Picture`. Before relying on the removal I still need to search for any other users of `keptDrawing`. A test should check that asking for the same item twice at one dpr hits one cache entry, and that panel sizes are keyed separately.